A program that runs on the SDL backend always shows a generic icon in its title bar and task bar, even when its window class names one of the program's own icon resources. The program's icons cannot be described at all, and LoadIconW with the program's instance returns nothing. Windows should show the program's icon, so that the running program looks like itself.

Right now LoadIconW only knows the system's application icon. Any call that passes an instance returns null, so a class's hIcon that points at a program resource is empty and the SDL window never gets an icon. I'd rather have a registry of program icon pictures than hardcode one icon. The pictures are ARGB pixel rows kept next to the cursor resources and cleared on the same reset. Program icons also get a handle range apart from the system icons, so a picture can be found from an HICON and system icons map to no picture. When the presentation is created, the class icon is turned into a 32-bit surface with ARGB masks and handed to SDL_SetWindowIcon. The presented-window inspection then reports the icon's width, which gives tests something to check.

In the SDL window test, define resource 101 as a 16 by 16 picture and register a class whose hIcon is LoadIconW of that resource. A window of that class should report iconWidth 16. A plain window created through the fixture helper should report 0.